When a button's mnemonic (Alt plus its underlined letter) is pressed while that button is disabled, the letter ends up typed into whichever text box has focus. On the Pharmacy Request Status form, for example, pressing Alt+R while Revoke is greyed out and the search box has focus adds an "r" to the search text. Pressing the mnemonic of a disabled button should do nothing at all: no action and no stray character. Once the button is enabled, its mnemonic should press it as it does now. AltGr combinations that type real characters must keep working.

Qt leaves a disabled button's mnemonic out of its shortcut map. The Alt+letter key press is therefore not treated as a shortcut, and it goes on as an ordinary key event to the focus widget. A QLineEdit accepts it and inserts the letter. The existing filters in this file attach to single widgets, such as enterMovesOn. This problem is not tied to any one field, though, and any form with a disabled mnemonic button can show it. So I want one application-wide event filter, installed once. It should swallow a KeyPress when the modifiers are exactly Alt or Alt+Shift, ignoring the keypad flag, and the key matches the mnemonic of a disabled QAbstractButton in the same top-level window. I compare against QKeySequence::mnemonic of the button text.

I leave Ctrl+Alt out on purpose, because AltGr arrives that way on some keyboards and types real characters. Buttons are only matched if their window() is the watched widget's window, so a disabled button inside a nested dialog does not block keys elsewhere. Enabled buttons are skipped, so their shortcuts fire as before. The install function must be idempotent, since it will probably run from the Form constructor for every form. It checks for a direct child of the application with a known object name before creating and installing the filter. A null QCoreApplication is tolerated.

The test should open the status form and type into the search box. With Revoke disabled, it sends Alt+R and Alt+Shift+R and checks that the text is unchanged and no message appeared. It then selects a row so Revoke enables, presses Alt+R again, and checks that Revoke's message shows and the search text is still untouched.